The run log unit tests do more than check the log line. They change the process's XDG_STATE_HOME and create folders and files on disk, which makes the suite depend on its environment and slower to read. Other test files in the suite are being trimmed the same way. Cut this file down to the pure check that the run log line is formatted correctly in each locale, with a plain, compact assertion. Keep that formatting coverage intact.

Right now the file has three tests. The first walks a table of locales and checks that runLogLine gives the banner, dashes, short date and long time with no time zone. It converts both sides to std::string and tags each failure with the locale name. The second sets XDG_STATE_HOME to an absolute path and then to a relative one and checks runLogPath, then puts the saved value back. The third uses a QTemporaryDir to check that resetRunLog creates missing folders, leaves exactly one line, and reports failure when a plain file sits where a folder is needed. The last two touch the environment and the filesystem. The restore step also writes back whatever qgetenv returned, so if the variable was unset it probably ends up set but empty instead of unset.

I am dropping those two tests, along with the QFile and QTemporaryDir includes they alone need, and keeping the locale table. In the loop I compare the QStrings directly rather than going through toStdString. That matches how the figures and statistics tests in the other files now compare their values. The expected stamp is unique per row, so a failing comparison still shows which locale broke. Whether gtest prints a QString readably probably depends on a printer elsewhere in the project, and that needs a look.

Nothing in this file is left exercising runLogPath or resetRunLog. I should check whether anything else still covers the XDG fallback and the folder creation, or accept that loss deliberately. What must stay pinned down is the exact line text for each locale in the table, including the French Canadian time with its "h", "min" and "s" units.